The ANDI/netCDF reader and several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long conditions, error-message assignments and initializer lists. Brace initialisers are written inconsistently, as `AndiRun {}` and `QJsonArray {…}` in some places and without the space in others. One-line helper bodies also sit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output without any change in behaviour, so that a formatting check passes cleanly.

The reader's logic is fine. The problem is layout. Several statements in the reader are wider than the column limit the formatter now uses. These include the guard in `valueCount` that rejects a missing variable, a failed `nc_inq_var` or an `NC_CHAR` type, and the matching guard in `texts` that requires `NC_CHAR` with exactly two dimensions. Others are the `sample_injection_volume` condition, the "not a netCDF file" error assignment, the computation of `first` from a negative `shift`, and the message about every point lying before the injection. `readAndi` also resets the run with `AndiRun {}`, with a space that the current brace style does not want.

I will run the formatter over the affected files and keep exactly what it produces. I will not hand-wrap anything. Manual wrapping would drift from the tool again, and the point is that a later format run leaves these files untouched. For long boolean chains, the formatter breaks after a `||` or `&&` and continues at the expression's indent. That keeps each condition readable and its meaning unchanged. The ternary for `first` ends up split, with the `:` branch aligned under the `?`. The long `QStringLiteral` messages cannot be split inside the literal, so the formatter moves the whole literal onto its own line after `*error =`. That is acceptable. The message text itself must stay byte-for-byte the same, because tests probably match on it.

The `if (double volume = 0; ...)` statement with an initializer is the only slightly unusual case. After formatting, the init-statement sits on the first line and the condition starts on the next. I need to check that the semicolon and scope are unchanged. `volume` must still be visible only inside that `if`, and `run->injectionVolume` must only be assigned when all four checks pass. The order of evaluation in the `&&` chain matters here: `nc_get_att_double` is still called only after the type and length checks succeed. Rewrapping does not alter that.

Other files need the same treatment, or a format check would still fail on them. The fixture writer has the one-line `ok` helper, which gets a braced multi-line body. Its long `nc_put_att_text` return and its `nc_put_var_float` chains get rewrapped. The RTL report test has case tables and a string list that are too wide. Its `QJsonArray {…}` literals lose the space. The test for the chromatogram and template setup has a long `memcpy` and a long XML literal. In that XML literal, only the split points of the adjacent string pieces move, and the concatenated text stays identical. Other files may need the same pass. I will run the formatter over the whole tree rather than guess which ones.

Edge cases are all about not changing meaning. Adjacent string literals must concatenate to the same content. No operator precedence can shift when lines break. Nothing may be reordered, because the netCDF calls have side effects and rely on short-circuit evaluation. Brace-initialisation spacing is purely lexical. `AndiRun{}` and `AndiRun {}` value-initialise the same way.

No new test is needed, because behaviour does not change. The existing reader tests and report tests should still pass as they are. These include the ones using `AndiFixture::write`, the RTL section-switch cases and the template-based report tests. They show that the fixture files still come out the same and that error strings and condition results hold. The useful extra check is procedural. Running the formatter a second time over these files should produce no changes, which confirms they now match the configured style.